In the block details tab, the Disassembly view lets the user pick the address of the block's first data byte. Today that is a bare hexadecimal spin box with a label, which re-disassembles on every value change. That means it re-runs while the user is still typing a multi-digit address and feels clumsy to enter. Blocks without a header have no address of their own, so this choice matters. The address entry should behave like the project's other address inputs, and the disassembly should update once an address is actually chosen.

Right now BlockDetailsTab builds its own row for the address: a QHBoxLayout holding a QLabel reading "Address of the first data byte:", and a QSpinBox ranged 0 to 0xFFFF in base 16 with a "0x" prefix. QSpinBox::valueChanged is wired to ShowDisassembly, so every keystroke or step fires a full DisassembleZ80 over data_. ShowDisassembly then casts address_->value() down to std::uint16_t itself. The label, the range and the hex formatting live inline in this constructor, and the narrowing in ShowDisassembly. Any other place that wants an address input would have to copy all of it.

I'll move that into a reusable AddressField widget that owns its label, the hex entry and the 16-bit range. It emits AddressChosen when the user settles on a value and hands back a typed std::uint16_t through Address(). The tab then just adds the widget to pageLayout, keeps the "DetailsAddress" object name so lookups by name keep working, and connects AddressChosen to ShowDisassembly. The cast in ShowDisassembly goes away because Address() already returns the right width. With that, the QHBoxLayout, QLabel and QSpinBox includes are no longer needed here. I'll add a short comment saying why the field exists: a block without a header has no address, so the first byte is placed wherever the user says.

AddressField itself still needs writing, plus its header and the build entry. It must keep the range within 0x0000 to 0xFFFF and start at a sensible default. Whatever it treats as "chosen" (editing finished, Enter, or a stepper change) must still fire for keyboard steps. A test should set an address on the DetailsAddress widget, trigger the choice, and check that the disassembly text starts at that address. It should also check the upper bound, and that typing partial input does not redraw the disassembly.